Writing a map is slow for large maps. Each storage word that differs from the one before it is first unpacked into a full field, and only then turned into a file record. Each record is also written as two separate big-endian words. The map writer should turn storage words into records faster, and the files it writes must stay byte-for-byte the same. A test should guard that equivalence.

Right now WriteKarte, on its fast path, converts a word with FeldRecordAusFeld(UnpackFeld(wort)). That builds a whole TFeld just to rearrange bits, and it happens on every change of word across the map. I'll add FeldRecordAusWort, which builds the record directly from the word's bits. The building, yield and terrain/height codes come from small lookup tables filled once from DateiBauCodeVon, ErtragCodeVon and KartenCodeVon. The remaining bits are shifted into place, and the help bits are dropped as before. I'll also have putRecord store all eight bytes at once via htobe64 instead of two putBE calls. That keeps the A word first and big-endian. I keep the unpack route as the reference rather than replacing FeldRecordAusFeld, since the slow logging path still goes through GetOFeld.

The test must tie the new function to the old path. It walks all 16 building codes, all 256 terrain/height bytes and all 128 yields. For each combination it fills the other bits of both words from an xorshift generator, so sides, realms, states and help bits vary. Then it asserts that FeldRecordAusWort equals FeldRecordAusFeld(UnpackFeld(wort)) and prints the word in hex on failure. The masks must stay within the bits a storage word can hold.